Overwrite mode deletes one character per inserted byte, and it can remove line ends. Typing a multi-byte character such as é over "abcd" removes two characters. Typing past the end of a line joins it to the next line. Overwrite should replace one character of the caret's line for each inserted character, excluding line feeds. It should never take the line end, and pastes should behave the same way.

Today InsertText handles overwrite by calling DeleteChars(doc, n, true) with n as the byte count. The reference model does the same. That is the cause of the bug. A two-byte é removes two characters. A three-byte 中 removes three. Typing at the end of a line eats the line feed and joins the next line. I will count the inserted characters with Utf8Columns and subtract the line feeds, so a typed newline takes nothing. I will replace only up to the next '\n', so at a line end the remainder is simply inserted. Pasted CR LF presumably arrives as LF before it gets here, so "1\r\n2" over "abc\ndef" should give "1\n2c\ndef". I need to check that.

Both the engine and ModelDoc need the same rule. In the engine I prefer one splice over a delete followed by an insert through the gap, so that a same-size replacement moves no other bytes. When nothing is left to take, the normal gap path runs instead. The test should cover these cases:
- a multi-byte character typed over ASCII
- ASCII typed over a multi-byte character
- typing at a line end
- typing past the end of the text
- a newline inserted mid-line
- an insertion longer than the rest of the line
- a pasted CR LF